The iris resize in SizePattern decides for itself when its planes are too small to spread over threads. It keeps a private copy of the same cutoff that the render code uses for pixels. The two can drift apart when one is tuned. Small work should stay on the calling thread everywhere, by a single rule shared across the engine.

Today resize_pattern multiplies planes by the pattern's width and height to get iris_cells. It keeps one thread when that count is below its own kIrisCellsWorthAThread (1 << 16), and uses platform::row_threads() otherwise. The render sources probably make the same choice through render/row_threads.h, so the rule about when waking a thread pays off lives in two places. I want one rule, stated once beside row_threads() in the platform parallel-rows header, that both pixel and iris work use. The cutoff should stay at 1 << 16 and the comparison stay strictly less-than.

So resize_pattern will pass threads_for(iris_cells) straight to for_each_row, and the local constant goes. The render files that include render/row_threads.h switch to platform/parallel_rows.h with a using-declaration, so their calls stay as they are. The old header probably then needs removing or emptying, which I still have to check. A test should pin the boundary: 65535 cells gives 1 thread, and 65536 gives row_threads().